When the wrapped exec attempt does not report, the command is always run a second time, unwrapped. If a server's own forced command ran instead and succeeded or printed output, that command ends up running twice. The retry should happen only when nothing usable actually ran.

Right now exec_reporting first runs the command through the wrapper. It then falls back to a plain run whenever the result is ok, not stopped, and has no group from the wrapper. The missing group is taken to mean that no POSIX shell exists on the server. The same sign also shows up when the server runs a forced command in place of ours. That command may have done real work, and it may have printed output or exited 0. Running it again repeats its side effects and throws away its output.

So I tighten the guess. I fall back only when the first run's output is empty and its exit_status is nonzero, because a shell that is missing fails quietly. Any output, or a clean exit, means something really ran, and I keep that result. I don't try to detect forced commands directly, because that can't be done reliably from the client side.

One edge case remains: a forced command that fails silently still gets the plain run. Tests should cover three cases. With no group, empty output and a nonzero exit, the command runs twice. With output or exit 0, it runs once. A stopped run never retries.